Today a receive slot takes exactly one file per connection. A sender with several queued files for the same user must therefore dial, greet and negotiate once for every file. We want the receiving side to accept several files over one connection. Each file should keep its own resume offset, its own log lines and its own outcome, just as if it had arrived alone. Peers that only understand the single request must keep working unchanged.

Right now ReceiveChannel handles one request after the WELCOME. ParseRequest does the checks, opens one file and sets AnnouncedSize and ExistingSize. The Receiving state then writes bytes until BytesReceived reaches AnnouncedSize and finishes. To support several files, the welcome has to carry an offer that old callers ignore. A framed batch of requests is answered with an offset for each accepted file. The receiving loops, both the buffered path and the kernel path, must stop each file at its own remainder and treat the bytes after it as the next file's data. I plan to pull the per-request checks out of ParseRequest into JudgeRequest, so that the single request and each batch entry get the same refusal codes and log lines. The alternative is a second copy of the checks, which would drift. The files still to come after the current one go in BatchRest, each carrying the offset that was answered for it. BatchBoundary then gives how much the current file still needs, or -1 for the last file, so the single-file path stays the same. Holds lets other code ask whether a path is already being written now or is queued in a batch, so the same path is not taken twice.

Edge cases. A buffer that contains the end of one file and the start of the next. A kernel turn that crosses a boundary. A write failure partway through the batch: EndBatchRest should close the files that never started, each with the result it would have got on that ending. ResetForNextCaller must clear BatchRest. Tests should cover a file boundary landing exactly at the end of a chunk, a mix of refused and accepted entries, malformed batch framing (answered with BadRequestCode), and the resume offsets answered for partially present files.